A second copy of the game started while one is already running exits with status 0 and only prints a short "already running" note. The player sees no message and scripts see success. It should be treated like any other failed start: tell the player "Another copy of the game is already running." in the usual failure box, exit with the failed-start status, and still leave the running copy's settings untouched. Also, when a failed start's box is waiting on a display, SIGTERM or SIGINT must end the game at once and close the box too, so nothing hangs or is left behind.

Today the process-entry test for a second copy holds the instance lock on the data folder and runs the built program. It expects exit status 0, the words "already running" somewhere in the output, settings.txt still holding "MUSICVOLUME=12\r\n", and the data folder otherwise unchanged. So a second copy counts as a quiet success. The entry code already treats a blocked start as something to leave early, and it has a failed-start status of kStartFailedStatus, which is -1. The second copy should use that same route. It should show the message in the box every other failed start uses, without starting the drivers, and exit with -1. Seen from the test harness, that is 255.

Without a display, the box's text goes to standard error. The existing test can keep running headless. I will rename it and make it expect status 255 and the full sentence "Another copy of the game is already running." The settings and folder checks stay as they are, because the lock check still comes before any settings are read or written.

The harder part is a box on a real display. A failed start now blocks in a message box until the player closes it. If the game gets SIGTERM or SIGINT in that state, it has to end promptly, and the box process must not outlive it. The entry code is gaining an InstallQuitSignals call early in RunApplication for this. The test has to prove that the signal really ends both the game and the box, not just the game's wait.

To test this without a person clicking, I put a fake zenity first on PATH. It is a script that execs sleep 600, so the "box" never closes by itself. The dialog code probably shells out to the desktop's dialog program. That needs a check, but the test assumes it. The test must also find the box process. ProgramRun gets a Children() method that scans /proc for processes whose parent is the game and which are not zombies. A child counts as the box only if it shows up in two polls taken a second apart, so short-lived helpers are not mistaken for it. If none lasts before kStartLimit, the test fails with the output, rather than signalling a game that never reached the box.

After the signal, the game must exit within kEndLimit with status 255, since the start still failed. Then the box must stop running. The box pid can stay around briefly as a zombie until it is reaped, so my ProcessRuns helper reads /proc/pid/stat past the last ")" and counts state Z as ended. It polls every 20 ms up to kEndLimit, because the box may die slightly after the game. A missing stat file gives an empty line, which also counts as not running.

The parameter cases cover the different ways to reach the box. A broken manifest ("<Nothing/>") and missing startup images are both tried with SIGTERM, and the missing-image case is also tried with SIGINT so both quit signals are checked. The second-copy case holds the lock and uses SIGTERM. The test asserts that a virtual X server is available instead of silently passing without one. Other tests touched alongside this one, on VSync defaults, the fullscreen checkbox and input ordering, do not affect this file.